Two test files each carry their own identical copy of a helper that turns a plain glyph payload into greedy nibble runs. One is the font index test and the other is the cutimage test. Keeping two copies invites them to drift apart, and then one test would quietly check against a different reference encoding than the other. I want a single shared reference encoder that both tests use, with no change in test behaviour.

Right now the index test and the cutimage test each define a local `Runs` function inside an anonymous namespace, and the two bodies are byte-for-byte the same. Each one splits every byte into its high and low nibble, then emits one byte per run, with the count in the high nibble and the value in the low nibble. A run holds at most 15 of the same nibble. The header shared by both tests already provides `FontFileBytes` under `cutimage::testing`, so that is the natural place for one inline copy. I'll add a comment there saying the encoder is written independently of the compressor under test, because that independence is the whole reason it belongs in test code.

The logic has to move over unchanged, including the cap of 15 and the greedy scan, because both tests build compressed font files from it and compare the decoded output. In each test I replace the local definition with a using-declaration. In the cutimage test I keep the existing reserve-then-append workaround around `FontFileBytes`; that path just takes the new call. No new test is needed. Both tests should still pass as before, which shows the shared encoder produces the same bytes.